The manager lifecycle tests have become a pile of small tests. Each one builds a new manager and runs the same init and stop steps, so the suite is longer than it needs to be and it is hard to see what each test adds.

Consolidate them. The checks for when the dialog and event managers exist, and the checks for a failed startup, should sit inside the scenarios that already walk through those states.

The offscreen image render capabilities are no longer to be exercised here. The test helper that reaches into them should go as well.

No behaviour the suite actually protects should be lost.

Today the test `RecordingManager` wraps `getOffscreenImageRenderCapabilities()` in a public `capabilities()` accessor. Only `OffscreenCapabilitiesFollowTheRenderingQuery` uses it. That test also subclasses `ManagerAbstract::OffscreenImageRenderCapabilities` to show that export follows the rendering query. Offscreen coverage is probably leaving the suite altogether, since the simulated export test in the rendering tests is going too. So I drop the test and the accessor together, and the fixture no longer touches that part of the manager. Whether the related include is still needed after that deserves a look.

The other waste is structural. `SubManagersExistWhenTheyShould` builds a manager, checks that `getDialogManager()` throws `orvane::ExceptionBase`, runs init, checks that both sub-managers are reachable, stops, and checks that both throw again. `FullLifecycleFiresEachSignalOnceInOrder` already goes through exactly those points with signals recorded. Likewise, `BeforeInitStopDoesNothingAndStartAnswersNotInitialized` and `FailedStartupFiresNothing` each set up a fresh recording manager. The first ends where the second could simply continue.

I could keep the tests apart and factor out a shared setup helper. That would still run the same lifecycle twice to make assertions that belong at moments one test already reaches. Placing them in the full lifecycle makes the window explicit in one place: before init the dialog manager throws, after a successful init it does not, and after stop both dialog and event managers throw. The comment about "a clear error, not a crash" moves with them. For the failure path, I extend the before-init test so it goes on to a successful init followed by a startup the simulator reports as failed. I rename it to `BeforeInitStopDoesNothingAndAFailedStartFiresNothing`.

A few assertions need thought. The old sub-manager test also checked `getServiceRepository()` right after construction and `sim::isShutdownFinished()` after stop. The lifecycle test already counts one `OrvEngFinalizeShutdown`, which probably covers the second. The repository check is dropped with the merge, so I should decide knowingly that it is not worth keeping. After init I only assert the dialog manager is reachable, not the event manager; after stop I assert both throw. The merged before-init test loses its `signals.empty()` check in the middle. The failed-start section that follows must still show that nothing fired by its end. Because `start()` before init is not initialized and `OrvEngStartup` is not called, the signal list should stay empty throughout.

This is part of a broader tidy-up of the test suites. The application event monitor tests fold stop-button registration and the throwing Escape listener into the deferral test. The work-area dispatcher tests move to a script-driven helper. Nothing in production code should need to change for this file. What matters is that the fixture still compiles without `capabilities()`, and that no other test in the file relied on it.

After the change, the suite should still pin these points down. The dialog manager throws before init, is available after a successful init, and both sub-managers throw after stop. `stop()` before init does nothing, and `start()` then answers `ManagerStartReturnCode_EngineNotInitialized` without calling `OrvEngStartup`. A startup the engine rejects fires no signals. The ordered instantiate/register steps and single shutdown calls in the full lifecycle stay as they are.